The end-to-end test sources don't follow one formatting style. Many lines run well past 100 columns: long assertions with their streamed messages, lambdas passed to polling helpers, helper calls, and comments. Each file also orders its includes its own way, with gtest placed differently from one file to the next. This makes the tests hard to read in a normal-width editor or side-by-side review, and any automatic formatting run would produce large unrelated churn. I'd like all the tests to match the project's formatter style: lines within 100 columns and one consistent include order. Test behaviour and messages must not change.

This screen-reader test, like the command-line, sound-server-life and program-with-sound tests, does not match the formatter's layout. Many lines are over 100 columns. Examples include the `config.write(QString(R"(...)").arg(...).toUtf8())` call, the `PollUntil` lambdas that wait for dbus-daemon and at-spi-bus-launcher, the `RunCommand` call in `client`, the `count_if`/`find_if` over the tree for the frame, and the `ASSERT_TRUE(HearTone(...)) << ...` lines. Some comments also pass that width. Includes put the Qt headers first, then `<gtest/gtest.h>` between blank lines, then the standard headers.

Hand-wrapping a few lines would not fix this, because the drift would simply come back. The better fix is to apply the formatter's layout to every test file in one go: a 100-column limit, with `<gtest/gtest.h>` first and the Qt and standard headers together after it. That way a later format check or editor save-hook leaves these files alone, and future diffs carry only real edits. I'm doing all the test files together so the include order ends up the same everywhere, not different from file to file.

This has to be a layout-only change, so I need to watch where reformatting could change meaning. The raw string literal holding the bus config must stay byte-identical. Only the call around it can break: `config.write(` goes on its own line and `.arg(...)` and `.toUtf8()` go on continuation lines after the closing `)"`. Nothing inside the literal moves. String concatenations such as `"Usage: " WAVELOOP_PROGRAM " [options]..."` keep their pieces. Reflowed comments keep their wording; only the line break moves, as in "its output, or nullopt when it failed." The streamed `<<` messages go on continuation lines but stay attached to the same `ASSERT_*`/`EXPECT_*`. The `if (!ready_)` body with its failure message is still a single statement, so adding no braces is fine. The `ready_ = PollUntil(...) && launcher_->running();` expression keeps its operands and short-circuit order, just split across lines.

Moving includes deserves a quick thought. Putting gtest ahead of Qt or the POSIX headers could only matter if some header relied on a macro defined by an earlier one. These are self-contained system and library headers, so the order should not matter. Still, I'll rebuild every test target to confirm. The declaration `const bool enabled = ..., sensitive = ...;` in `Usable` gets split across two lines but stays one declaration with the same two initialisers.

The same treatment applies to the other test files: the parameter list in `INSTANTIATE_TEST_SUITE_P`, the `setpriv` command builder, `Milliseconds`, the `HearTone` helper, and the loop that counts "sound lost". The formatter configuration probably needs to be checked into the project, or checked if it already exists, so everyone produces this same layout. I also still need to check that no non-test source files were left unformatted.

No new test is needed, since behaviour shouldn't change at all. What I want to confirm is that the suite builds and gives the same results as before, and that running the formatter in check mode over these files reports nothing. A useful spot check is to compare the config text written to `session.conf`, along with the assertion messages and parameter names, against what they were before, to make sure nothing inside a string shifted.